Tests that start outside programs and wait on QProcess::waitForFinished each use their own wait: 30 s, 60 s, 120 s, or Qt's default. The outside tools here include unzip, xmllint, pdftotext, python and LibreOffice output. On a slow or loaded machine the shorter waits fail for no real reason. All of these tests should share one consistent, adequate limit.

In this comment test, after LibreOffice converts the workbook to ods, I run `unzip -p` to pull content.xml and wait 60000 ms for it. The other tests each pick their own number. Some xmllint and python readers wait 30000 ms, the backup station children wait 120000 ms, and a few calls pass nothing, so they get Qt's 30-second default. When the limit is short, an unzip or pdftotext that is only running slowly fails the ASSERT, and the failure looks like a broken feature. Raising one literal here and another there would keep the numbers drifting apart again.

Instead, I put one constant, kOtherProgramLimitMs, in a small shared header, common/OtherProgram.h. Each of these tests includes it and passes it to waitForFinished. Its value still needs choosing. It should be at least as long as the largest wait used now, 120000 ms, so that the backup and restore station runs do not get less time than they have today. After the change, no outside-program wait should depend on the Qt default. The assertions on the output itself stay as they are, for example the three annotations counted in the ods content.